The interrupt-cleanup tests wait for the replacement of main.pml to show up as an extra file in the tree before they send a signal. Output files may now be written without any name and get one only when they are committed, so that extra file might never appear. The tests would then time out and fail even though the compiler behaves correctly. The tests should instead wait for a point in the run that can be observed whether or not the replacement has a name yet. They should still check that an interrupt ends the run and leaves only the setup files, and that an interrupt ignored at the start stays ignored.

Today `replacementAppears` polls `tree.names()` for up to 60 seconds and succeeds once the set differs from main.pmp, main.pml and pipe.pmp. That works only if the compiler creates its temporary under a visible name. The file-system side is gaining a way to create an unnamed file in the target directory and link it in at commit. Once that is used, nothing new appears in the directory while the compiler runs, and the wait fails. On a system where the named path is used, it still works.

I need a signal that does not depend on the replacement's name. The blocking source includes pipe.pmp after lines whose output goes into the replacement, so the compiler opening that FIFO for reading marks the moment I want. Opening a FIFO with O_WRONLY | O_NONBLOCK fails while there is no reader and succeeds once one exists, so I can poll that open every 2 ms instead of listing names. I considered keeping the name check and relaxing it, but with an unnamed file there is nothing to look for. The loop should also stop once `compiler.running()` turns false, so a compiler that dies early fails fast instead of spinning out the deadline. I'll return the writer descriptor, or -1 when the pipe is never reached, and rename the helper to `includeReached`.

Holding the write end matters. In the signal test, the writer stays open until after `compiler.wait()`, so the compiler sits blocked reading the pipe when the signal lands. Only then do I close it. In the ignored-interrupt test, I already have a writer, so the later blocking open goes away. Closing this one gives the compiler end-of-file on an empty include, and the run finishes normally.

The assertions stay the same. In the signal test, the run ends by that signal and the tree holds exactly the three setup files. In the ignored-interrupt test, the compiler keeps running after SIGINT and exits normally once the pipe closes. With an unnamed replacement, the leftover check is probably weaker, but it still catches a temporary that did get a name.